Kestrel has no way to show which serial ports it could use without actually starting and opening a device. Users need a command-line mode that prints the available serial devices and exits, without opening any of them. That way they can pick the right port before connecting.

Right now main parses the command line into a TCommandLine and switches on line.Mode. The Help case prints the help text to stdout and returns 0. The Usage case reports the error on stderr. Every other mode probably goes on to build the application and its windows. Listing ports fits as one more early-exit case beside Help: it needs no GUI and no open port, only discovery and printing. I add a ListPorts mode to TCommandLine, which also means the parser and the help text need updating so the option is accepted and documented. The new case calls DiscoverPorts and passes the result to WritePortList, writing to std::cout; that needs the iostream and AwPortDiscovery.h includes. Then it returns 0.

The main point to keep is that discovery only describes devices and never opens one, so a busy or locked port cannot make the command fail or hang. I note that in a comment at the call site. Probably an empty discovery result should still exit 0 with whatever WritePortList prints for no ports, but I still need to check what it does in that case. Tests should pin down three things: the option parses to ListPorts, WritePortList formats a fixed list predictably (including an empty one), and the mode exits 0 without opening any port.